The suite's main menu window lays itself out with fixed pixel sizes worked out by hand from the design's twips, dividing by 15. That only holds at one screen scale, so the menu does not follow the twips-based layout the configuration builder's dialogs use. Its buttons also wire click handlers and accessible names on their own instead of the shared way. The main menu should keep the design's measurements in twips, scale like the other windows, and get handler wiring and screen-reader names from the same common code as the rest of the suite.

Today FPalixMain keeps its layout as integer pixels: kClientWidth 466, kClientHeight 416, kButtonLeft 128, kButtonSize 45, and six button tops from 42 to 318. Each constant except kTextLeft and kTextWidth carries a comment giving the design's twips value, and the header comment says the pixels are the twips divided by 15. Every setGeometry call then uses small pixel offsets: 4 and 36 for the intro label, 8 and 26 and 90 for Exit, 1 and 16 and 15 and 40 for the name and description labels, 9 and 8 for the text column. So the conversion happens in someone's head and is fixed at 15 twips per pixel. On any other scale the menu stays the same size while the twips-placed dialogs change, and the two sets of windows drift apart.

The configbuilder code already has twips::Place, which converts left, top, width and height through ToPixelsX and ToPixelsY. It also has NameButtons and PlainCaption for accessible names. These are being moved out of the configbuilder dialog helpers into common/windows, so the main menu can include twips.h and accessible_names.h without depending on configbuilder. I'm switching the constants to doubles in twips, using the values the comments already record (6990, 6240, 1920, 675, 630 through 4770), and writing every offset in twips too. That means 135 and 120 for the text column, 60 and 540 for the intro, 120, 1350 and 390 for Exit, -15, 240, 225 and 600 for the row labels, and 1710 for the picture panel. Each of these is exactly 15 times the old pixel number, so at the old scale nothing should move. I'd rather do this than keep pixels and multiply by a scale factor, because the design is in twips and the rest of the suite reasons in twips.

For wiring, the Exit button and each tool button's clicked, pressed and released signals go through common::boundary::Connect instead of plain connect. The same change is happening in cfrmPasteN and frmOptions. Probably this is the suite's shared point for keeping a failure inside a handler from escaping into the event loop; I still need to check its exact behaviour in event_boundary.h. The lambdas themselves stay the same. The accessible name for cmdExit now comes from common::names::NameButtons({cmdExit}) rather than a hand-written strip of '&'. That keeps one rule for all buttons.

Some things stay as they are. The icon size is 32 by 32 pixels, the font is 8 point, DisplayOrder, the tab order and the default/auto-default settings do not change. Row 3 is still skipped by IsRow. The icons staying in pixels is probably fine for now, but it won't grow with the buttons at larger scales.

One edge case is rounding. Place converts the width separately from the left, so at a scale where 15 twips is not a whole pixel, neighbouring controls could end up a pixel apart or overlapping. This is most likely in the text column, whose left is the sum of three twips values. The name label's top is the button top minus 15 twips, so it should still sit one pixel above the button at the default scale. The removal of Place, MoveTo, NameButtons and NameByLabel from the configbuilder file means every configbuilder user must pick them up from the common headers. The dialogs shown already include common headers, but the others need a look.

A test should build FPalixMain at the default scale and check that the fixed size is 466 by 416. It should check that cmdExit, picPanel, lblIntro and each row's button and labels have the same rectangles as before, for example a button at 128 by 42 with size 45. It should check that cmdExit's accessible name is its caption without '&' after Form_Load, and that clicking a tool button still calls cmdSelect_Click for the right row and swaps the pressed and normal icons.